The GUI test suites carry overlapping cases that check the same behaviour more than once. That makes them slower and noisier to maintain, since one behaviour change breaks several near-identical expectations. Trim the redundant parameterised cases in the undo and display-progress suites. Fold the separate refused go-to focus case into the existing test that already drives a refused go-to. Coverage of each behaviour must stay intact.

In this file, the undo suite has a case, StepsAreUndoneOneByOne. It presses Up twice, then Ctrl+Down, then Up, on txtStress(1), and expects 3. Other cases in the same list already cover the single-step undo shape and the refused step that leaves nothing to undo. The progress suite checks PageUp to "1/3", Ctrl+Home to "1/3" and Ctrl+End to "3/3", beside Commit, Reload, AheadOne, GoTo and OpenTheFile. My reading is that the back-one, first-line and last-line moves, and multi-step undo ordering, are probably pinned down by dedicated navigation and undo tests elsewhere. I still need to check that before dropping them, so nothing ends up untested. What remains here should be the distinct actions that reach the progress label, with AheadOne kept as the representative step.

The focus suite has the same kind of overlap. RefusedGoToStaysInTheBox types X into the go-to box and presses Return, expecting focus on txtGoto and progress "1/6". ARefusedGoToIsReportedOnce already performs that refusal and checks the message. So I plan to add the two expectations, Focused() == "txtGoto" and Progress() == "1/6", right after the message check in that test, before the correction step, and drop the parameterised case. A separate case would be simpler to read. Folding it in keeps one setup of the scenario and still pins focus and progress at the moment of refusal. The remaining lists and their name generators need no other change.